The shared memory class being built on the /dev/shm object layer needs to know the system page size and the size of the mapped region behind a payload. It needs this to report view sizes the way VirtualQuery does: the payload rounded up to whole pages. Right now the layer computes both only internally, so callers have no way to get them.

Today pageSize() sits in the anonymous namespace of the shm layer. It caches sysconf(_SC_PAGESIZE) in a function-local static, and it is passed to roundUp there for mapping sizes. Code outside this file cannot reach either value. The new shared memory class maps the payload and needs to answer size queries with the page-rounded region. The header's decision notes will say that a view is the payload size rounded up to whole pages, and that the bytes past the payload are mapped and zero.

I move pageSize() out of the anonymous namespace into shm so it gets external linkage, and I declare it with QEL_API in the header. I don't duplicate sysconf in the caller. I also add regionSize(object) as roundUp(payloadSize, pageSize()), so callers don't redo the arithmetic, and it matches how the layer itself sizes mappings. Tests should pin down three things: regionSize is a multiple of pageSize, it is at least payloadSize, and it is exactly one page for a one-byte payload.